Opening a port on the device link reports only a bare integer: zero for success, and on failure either whatever the serial layer returned or -1 when a resume is tried outside the waiting phase. Callers cannot tell why an opening failed, so they cannot say anything useful to the user. Opening and resuming should instead report success or a described failure, taken from what the serial port knows about its last failure. Separately, which signals the link emits for each port notification in each phase should be a plain rule that a table test can check, not logic buried in the notification slot.

Today `DeviceLink::open`, `resumeOn` and `openPort` all return `int`. `openPort` passes on the raw return of `serialPort.open`. `resumeOn` returns -1 when the phase is not `WaitingForReturn`, which is a different kind of failure from a port that would not open. Callers get a number with no meaning attached. The serial port can give a description of its last failure through `lastFailure()`, so the link can return that instead of the number.

I will make the three functions return a small result: ok, or failed with an `OpenFailure`. In `openPort`, when `serialPort.open` returns nonzero, I clear `quietPending_` as before and return a failure built from `serialPort.lastFailure()`. On success I set `portChosen` and `baudChosen` and return done. `open` checks `result.ok` before applying `OpenStarted`. `resumeOn`, when not waiting, builds a failure with reason `Other`. That reason is honest, since no port was touched. The rest of `resumeOn` keeps its order: try the port, apply `ReturnTried`, clear `device_.Recv`. Every caller of these functions that compared against zero will need updating. I still have to look at each call site and at whatever showed the old code to the user.

The second need is in `portNotification`. The choice of what observers hear is spread over two branches, and `instrumentLost` is decided by reading `connection_.phase == Lost` after `forgetPort` has already moved the phase. That is hard to test without a real port. The transition table already exists as the pure function `nextPhase`. A pure `announcement(phase, event)` next to it, returning which of opened, instrumentLost and closed to emit, can be checked over every phase and event like the transition grid.

Ordering matters here. The announcement must be computed from the phase before the event is applied, because `forgetPort` changes the phase. For that reason the rule keys instrumentLost on `LineLost` arriving in `Connected`, rather than on landing in `Lost`. This should match the old behaviour if `Connected` plus `LineLost` is the only way into `Lost` through this slot. I need to check that against `nextPhase` and against what `forgetPort` does. The rest stays as it is. The event is mapped to `PortOpened`, `LineLost` or `PortClosed`. `PortOpened` is applied and the other two go through `forgetPort` before anyone is told. Then opened is emitted, consuming `quietPending_`. On a close, `reportingClose_` is set around the emissions, followed by `LossTold` and the optional `WaitingEnded`.

The rule tells the port's own word in every phase. Late notifications are already dropped by the `opening != opening_` check, so the rule does not need to filter by phase. Only instrumentLost depends on the phase. Any other event yields nothing, and the slot returns early when closed is not set. That early return ends the slot after `PortOpened`, and it keeps the slot honest if the mapping changes.

A test should pin the whole grid. For every phase, `PortOpened` yields only opened. `PortClosed` yields only closed. `LineLost` yields closed in every phase, plus instrumentLost only in `Connected`. Every other event yields nothing. Writing it as one letter per cell, in the same column order as the existing transition grid, keeps the two tables easy to compare. Failure messages should name the phase and event through `phaseName` and `eventName`. Announcement needs defaulted equality so the test can compare whole values.